ShowOptionsDialog on the Presentation automation object always fails with E_NOTIMPL ("not available"), even when the plugin library provides an options dialog. Scripts and the wizard should be able to open the real dialog, and its settings should follow the registry. Builds without a dialog should still report "not available".

Right now InvokeMember answers DISPID_ShowOptionsDialog by throwing EOleError with E_NOTIMPL, so no caller ever reaches a dialog. I'm adding a private ShowOptionsDialog(uint32_t parent) that returns true when the user confirms. It first checks that a dialog is available, and it does this before it touches the options, so nothing is read from the registry when the dialog cannot be shown. If UseRegistry is set it loads the options from the registry. If the SWF button file is empty it fills in the built-in navigation template. Then it runs the modal dialog, and only after OK does it save to the registry. A cancel returns false and writes nothing. The member passes args[0] as the parent handle and returns the result as a Bool. I'll also update the header comment.

The test has to cover two builds. With the dialog compiled in and no display, the call should fail with E_UNEXPECTED and "there is no display" instead of Qt ending the process. Without the dialog it should keep E_NOTIMPL and "not available". In both cases the source stays "Slidewright.Presentation", and the object stays usable afterwards: GenerateInMemoryFile keeps its value and AddSlideFromFileName still works.